The editor views are now arriving, but the header that joins the engine's callbacks to the plug-in still treats several of them as missing. The engine's note markers (actions 0–2) and the preset box's next/previous stepping (5, 6) do nothing, and the pattern view cannot reach the step value controls or ask whether a pattern or lane has edits. These engine actions should reach the editor, so that sounding notes are marked and preset stepping works.

Today TobelViewHost derives only from ViewHost. TobelActionSink overrides the pattern selector, chord-memory slot, hold and panic actions. Its comment says outright that note markers and preset stepping belong to views that do not exist yet, and that they do nothing. Now that a pattern view exists, it needs a host that can look up a step control by area, pattern, lane and step, and can answer whether a pattern or a lane carries edits. The engine's marker and preset actions need somewhere to land.

I could fold these queries into ViewHost. But the pattern view has its own host interface, PatternViewHost, so the simplest route is to have TobelViewHost inherit that interface as well. Each of FindStepControl, PatternHasEdits and LaneHasEdits then forwards to the plug. In the same spirit, TobelActionSink gains overrides for MarkNoteSounding, MarkNoteReleased, ClearNoteMarkers and StepPreset, each a one-line call into the plug. The class comment has to be rewritten so it lists actions 0, 1, 2, 5 and 6 as carried out. The implementation file also needs the forwarding bodies, and while there I can wire ShowScenesOn and OpenAboutLink through instead of leaving them empty. The plug itself must provide every forwarded method. FindStepControl should probably return null for an index out of range rather than guess. A test should confirm that a marker action reaches the plug, and that StepPreset keeps the sign of its direction.